When the uninstaller runs elevated and cannot take on the logged-in user's own rights, it still goes after that user's files, folders and registry keys and values. It does so with the wrong identity and through the wrong hive. Those places should be left alone instead. Each one should show up in the run record's "kept" list with a reason that says the user's rights were unavailable. Registry values should be named with their value name and registry view, the way removed ones are, so the result file says exactly what was skipped and why.

Today the remover reaches HKEY_CURRENT_USER and the user's folders directly, whatever token it holds. If the process is elevated as a different account, that hive belongs to the wrong person. The run record can't express "skipped for lack of user rights" either. `KeptKey` always records `KeepReason::OutsideProduct`. Its dedup only matches entries of that kind. `ToJson` adds a "view" only when the kind is OutsideProduct. There is no way to keep a single value at all.

My plan is to guard the user-side paths. Before `RemoveKey`, `RemoveValues` and `RemoveUserItem` touch anything in the user's hive or folders, a check asks whether `platform::UserRights` can be had. If not, the check logs the skip, records the item as kept with a new `KeepReason::NoUserRights`, and returns without acting. `KeyExists` and `ValueExists` should also open HKEY_CURRENT_USER through the user's own hive, so the before/after comparison looks at the right place. I could filter at a higher level, but the check belongs at the point of removal so no caller can slip past it.

In the record, `KeptKey` gains a reason parameter that defaults to OutsideProduct, so existing callers stay unchanged. I'm adding `KeptValue`, and `KeptKey` forwards to it with an empty name. Deciding "is this registry" from the reason no longer works, because NoUserRights applies to files as well as keys. So each entry gets an explicit `registry` flag. Dedup then matches on registry flag, view, the path compared case-insensitively, and the name compared case-insensitively. JSON emits "view" for every registry entry and "name" only when the name is non-empty. The dry-run log appends the value name too. The new enum entry needs a `ReasonName` string, "the user's rights unavailable".

Edge cases. Two values under the same key with different names must stay distinct. The same value repeated in different case must collapse to one entry. A key with no name must not get a "name" field. A plain file kept for NoUserRights must have no "view", because it isn't registry. OutsideProduct keys must keep their view as before. One visible behaviour change: a NoUserRights key now carries a "view" ("shared" for 0), which the old kind-based check would not have given it.

The existing test checked "view" in a separate loop keyed on the reason, and that no longer fits. I'll fold name and view into the key string built for the set. Then one set comparison covers it all: the 32-bit OutsideProduct key, a user folder with no view, an HKCU key marked "(shared)", and an HKCU Run value named once despite being recorded twice in different case.